When the settings path points at a folder instead of a file, the program silently treats it as an empty settings file and carries on with defaults. It should report that the settings file cannot be read because the path is a directory. A misplaced path then gets noticed instead of quietly ignored.

Right now readSettingsFile just constructs a std::ifstream from the path and checks whether the stream is valid. On common platforms, opening a directory this way succeeds, and then every read simply yields nothing. So the function parses zero lines and reports success with no complaints, which looks the same as a genuinely empty file. The stream check can't tell the two apart, so I need an explicit check before opening. std::filesystem::is_directory with an error_code overload fits. I deliberately ignore the error code: if the status query fails, because the path is missing or inaccessible, I fall through to the existing open path. That path presumably already handles mustExist and the normal errno message.

For the message, I reuse strerror(EISDIR) so the wording matches the style of the other open failures. It also matters that a directory is an error even when mustExist is false, because the user named something that exists but is unusable. That needs <filesystem> and <system_error>. A test should point the function at a temporary directory and expect false with an error that mentions the path. It should also confirm that a real empty file still succeeds.